Today the page is always written beside the log with a fixed ".html" extension. Users want to choose where the page goes, including standard output via "-", and to let a template choose the page's extension. Messages and the summary should name standard output sensibly instead of printing "-". A template with a malformed extension should get a clear complaint.

Right now ConvertLog always derives the page path with OutputPathFor(logPath), which appends a hard-coded ".html". Photo paths lead from the log's folder, and every user-facing message takes the raw path. Once an output path can be given, and "-" (kStandardOutputPath) means standard output, two message helpers need adding here. PagePathText turns "-" into "標準出力", so the summary and write-failure messages read naturally. ConvertLog uses it for those two, but not for opening, which is skipped for standard output anyway. ExtensionNotAWordMessage names the template and quotes the offending *extension text. I keep the rule in the message to "one word of letters and digits", matching the check the template loader will probably do.

I format the message here rather than in the loader so all Japanese text stays in one place. Tests should cover PagePathText for "-" and for an ordinary path, and check that the extension message quotes the text exactly.